Aligning a text to a recording fails when the recording is much quieter than usual. At 20 or 40 dB below the level the synthesised reference speaks at, the soft sounds drop under the fixed floor of the audio features. Sentences then go missing or are timed wrongly. A quiet recording should be timed as well as a loud one, with each sentence starting where it starts in the loud version. Quiet audiobooks and home recordings are common, so this matters.

Today the streaming callback mixes each chunk to mono and pushes it straight into the job's MfccStream, then appends the frames to the windowed aligner's heard track. The feature floor is absolute, so a recording scaled by 0.1 or 0.01 has its quiet phonemes flattened against it, while the synthesised side stays at full level. The two tracks stop resembling each other and the alignment loses sentences.

I don't want to change the MFCC floor itself, because the synthesised reference depends on it too. Instead I'll raise the heard samples before they become features, using a LevelMatch object that sits between the mixed mono and the MfccStream. Its sink callback does the push, the frame append and the decodedSeconds update. A level match probably needs to look ahead before it settles on a gain, so it may hold samples back. That means it has to be flushed when decoding ends, before Heard() is finished, and only if the job hasn't been dropped. That flush runs on the end callback's thread, not necessarily the streaming thread, so heard and the match share a mutex.

The test writes the same spoken corpus at gains of 1, 0.1 and 0.01. At each gain it checks that six sentences come back, each starting within 0.05 s of the true start. It also checks that the quiet starts fall within 0.02 s of the loud run's starts, so the quiet path is pinned to behave like the loud one and not merely stay roughly right.